Cards can now be handed out to players' phones as well as printed. Each card dealt to a phone is recorded as a run of its own, and its destination names the phone. The evening's minutes (the verbale) still describe every run as a print. A phone card shows up as "Stampa N … stampate su «telefono Marco»", and if it was given mid-game, as "Stampata durante la tombola…". That reads wrong in an official record. Phone runs should read as deliveries to the phone, in correct Italian, with singular forms for a single card and plural forms otherwise.

Right now `runLine` builds the "where" part from two things: `run.toPdf` and whether `run.destination` is empty. From those it gives "salvate nel file «…»", "stampate", or "stampate su «…»". The heading is hard-coded as "Stampa %1". The mid-game note is hard-coded as "Stampata durante la tombola n. %1". A phone run comes from `dealToPhone` with `toPdf` false and the destination "telefono <name>". So it falls into the "stampate su" branch and gets labelled as a print everywhere.

To recognise a phone run, I use `isPhoneDestination`, declared next to `phoneDestination` in the print run header. That keeps the "telefono " prefix in one place. Adding a flag to `StoredRun` would be the other option. But stored runs probably come back from the evening database, and the destination is already saved there. Deriving the kind from the destination avoids a schema change and still works for older evenings. This file needs to include the print run header.

Wording. The destination already contains "telefono", so the "where" part becomes "data al telefono X" for one card and "date al telefono X" for several. The noun is "cartelle", feminine, so the participle agrees with it. I check `run.cards.size() == 1` to choose. The heading becomes "Consegna N" instead of "Stampa N". The mid-game sentence starts with "Data" or "Date" instead of "Stampata". To do this I turn the fixed word into an extra placeholder (%9 in the heading, %3 in the note) and fill it last, so the existing argument order stays the same. The branch for PDF and printer destinations keeps its current text. The "Stampa fermata" line is left alone: `dealToPhone` emits its run with `stopped` false, so a phone run should never reach it. The numbering by index is unchanged, so deliveries and prints share one sequence.

A test should add a phone deal to an evening and check the minutes. They should show "Consegna", then "data al telefono <name>" for a single card, and "Data durante la tombola n." when the card was dealt during a game other than the first or after draws. It should also check that an ordinary printed run still reads "Stampa … stampate". The relay test file seems the natural place for this, since it already builds an evening record.